Add an automatic mode to `write` for production lines. Today each invocation burns one PLC per port and then stops, so an operator has to re-run the command for every unit. The wanted behaviour: with `--repeat`, each port keeps burning PLC after PLC. It waits for the burnt PLC to be taken away, then for the next one to be connected and switched on. The run ends at Ctrl-C, or after `--count N` PLCs. The terminal display has to stay readable throughout.

Today the terminal view assumes a single command per port. Its bar state, sent/total figures, resends, waiting-line seconds and `m_toldToPowerCycle` are set once and never reset. `confirmPowerCycle` prints the prompt unless `--yes` is given in quiet mode, and asks on the terminal unless `--yes` is given. When the port loop runs write after write on one exchange, the second PLC would inherit stale percentages and the "told to power cycle" flag. The operator would also be asked to power-cycle the simulated PLC, even though the waiting line already says to connect and switch on the next one. So I'm adding `beginCommand` to zero that per-command state. I'm also adding a `promptReplaced` flag so `confirmPowerCycle` returns true without prompting.

Between PLCs a port needs a standing line such as "waiting for the next PLC". I'm adding `showStanding`. On a terminal it takes over the port's row, truncated to the board width minus `kEchoRoom` and never below one column. On a non-redrawable stream it prints once, and not in quiet mode. It remembers `m_standing` so repeated calls with the same text do nothing. Per-PLC JSON goes to stdout while the rows are on stderr, so `ProgressBoard::printOn` erases the rows, flushes both streams and redraws, and the two streams don't interleave mid-row. Tests should pin down that a second write starts its bar from zero, that an unchanged standing line is not reprinted, and that the prompt is skipped when `promptReplaced` is set.